After a bulk import, the clean-up removes the job's call numbers that are on the inhibit list. Another session may lock the same calldata rows in the opposite order while this runs. The database server then picks the clean-up as the deadlock victim and rolls back its DELETE. When that happens, the clean-up should run once more on its own, without asking the operator. It should tell the operator that it did so and report the number of rows it actually removed. Today a deadlock here can leave inhibited numbers in the job, or report a count that does not match the table.

A deadlock rolls back the whole transaction. The connection tests elsewhere make this plain: after error 1213 the connection reports `transactionAborted()`, later statements fail with the same code instead of running in autocommit, and COMMIT fails too. So a clean-up that simply carries on after the DELETE is taken back either fails outright or counts rows that were never removed. The distribution and take-back windows handle the same event by asking the operator whether to run again. For the clean-up I would rather retry once by itself. Deleting inhibited numbers from a job gives the same result however many times it runs, and asking about a follow-up step the operator never started would only confuse them. The message must still say that the server rolled the work back and that it was redone from the start. The count must come from the run that committed, not be added up across both attempts.

To test this without the window, the clean-up needs to be callable on its own. I want an `import::runCleanup(connection, jobId)` that returns an outcome with `ranAgain`, `failures` and `removed`, plus `import::cleanupText(outcome)` to build the operator's message. If the second attempt also fails, that should probably go into `failures` rather than trigger a third try. How the import window currently calls its clean-up still needs a look so that it goes through this path.

The test sets up job 7 with three calldata rows, two of them inhibited. A `DeadlockPeer` first locks row 2, then asks for row 1 once the clean-up holds row 1 and is waiting on row 2. `peer.wonDeadlock()` confirms the clean-up was the victim. After that, `ranAgain` must be true, `failures` empty and `removed` exactly 2. Only 0103333 may remain in calldata. The message must match word for word: the Korean sentence saying the server undid the clean-up once and it was redone, followed by the count of 2 inhibited numbers removed.